The auto scan takes a satellite's START TIME as if it were any number. A time such as "14:30" fires at 00:14, and a word such as "AOS" fires at midnight. Only a real time of day should fire: one to four digits, with blanks allowed around them, hours 0–23 and minutes 0–59. Anything else should never fire.

The scan also polls in a tight loop while it waits, and it catches a due entry only on whichever step happens to land after the minute. It should sleep between steps at a screen frame rate. It should also send the set-up at the exact moment the clock display shows the start minute.

Today the start time is read leniently, as the old test name StartTimesReadAsNumbers says. The old cases show what that leads to. "14:30" fires at 00:14 because the reader stops at the colon. "AOS" fires at 00:00 because it reads as zero. Users who type a time with a colon, or a note like AOS, get a radio set-up at a moment they never meant. The satellite name check ("NOSAT" never fires, "nosat" does) is a separate rule, and I keep it as it is.

The fix is to accept only a time of day: optional blanks, then one to four digits. The last two digits are the minute and the rest are the hour, with HH from 0 to 23 and MM from 0 to 59. Under that rule "930" and " 930" mean 09:30 and "0" means 00:00. "2400", "1460", "9999", "ABCD", the empty text and "14:30" never fire. I test each text at the minute it names or at the minute a number reader would make of it. That way "1460" is checked at 15:00, "14:30" at both 00:14 and 14:30, and "9999" at 23:59. This catches any leftover lenient path. I don't want to keep the number reader and add range checks on top, because it would still accept trailing junk like ":30".

The second need is timing. The scan seems to step at a fixed pace, testing the wall clock on each step. A due entry is therefore found only at the next step after the minute begins, and the waiting costs CPU. I want the scan to sleep until whichever comes first: the next frame, or the moment the clock text turns to the start minute. When it wakes at that moment, it sends CAT on at once with no further sleep. I tie the moment to the shown clock text, not the raw time, so the screen and the radio agree. The text seems to round, so 14:30:00 appears from 14:29:59.50. The closing and reopening of the port has to happen just before that moment, so the CAT on frame goes out exactly on it.

Edge cases include a start clock that is off the grid of the step pace. In the test it starts at 14:29:58 and one centisecond. Only a wake aimed at the minute itself can then produce CAT on at offset zero. A key pressed during a sleep should still be taken, and S has to stop the scan. The entry counter and status line must keep cycling through all 24 entries at frame rate even while nothing is due.

Other screens probably need the same sleeping wait. The manual panel and the satellite menu wake when their clock text changes, at each half second. Whether all three share one helper for waiting until the text changes or a key arrives still needs a look. The test rig needs time that passes only while a screen sleeps, a record of the moments each sleep asked to wake at, and serial events stamped with the monotonic time. The pass-tracking scan tests also drive autoScan, so they must still work with the new stepping.

The tests should pin down the following. A table of valid and invalid start texts fires or does not, each at the exact minutes named. On a waking run, exactly one set-up fires, and CAT on ("write 00 00 00 00 00") lands at offset 0 from the shown minute. It is preceded by "close" and "open 1" no more than 100 ms earlier, and one of the requested wake moments equals that minute. Over 10 seconds with nothing due, the number of sleeps falls between 100 and 400, the counter text takes 24 distinct values, and nothing fires.